A JPEG that stops right where its scan's coded data would begin holds nothing of the picture, yet loading it may give a plain grey image instead of an error. Such a file should raise the invalid-picture error (481) like any other picture with only a header. A JPEG cut partway through its scan should still load and show what it has. The bad-file corpus should cover both.

The corpus already has truncated-header.jpg, which is expected to error, and truncated-scan.jpg, which is cut at half the file's size and accepts either outcome. Where that half-cut lands depends on the file, so it says nothing about the boundary that matters: headers complete, scan data absent. A decoder can accept that file and fill the image with grey. The user then sees a blank picture and no error box. The loader's documented contract now counts "none but a header" as error 481. I want two cases placed exactly on either side of that line, not another proportional cut.

I plan a small helper, jpegCutInScan(share). It takes goodJpeg(), finds the SOS marker FF DA, and reads the big-endian segment length that follows it. The coded data starts at the marker position plus 2 plus that length. The helper then keeps that much plus the given share of the remaining bytes. With share 0 the file ends exactly at the scan start, and the expected outcome is Error. With 0.5 the file stops mid-scan, and it must show. If no SOS marker is found the helper returns an empty array. I still need to check that qFromBigEndian's header is included in this file. The loader change that detects a scan with no coded data lives elsewhere.